The dialog forms name their private data members in PascalCase: Base, Item, SavedId, Icons, Currencies, UndoingSum, NotSaved and the like. These read exactly like the child widgets (EdName, CBCurrency, IconsList) and the methods (ShowIcons, UpdateOkButton) of the same class. In a method body you cannot tell a stored value from a control or a call without looking at the header. The account edit dialog, the accounts list and the currency and type editors should all name their member state in one distinct style that marks it as a field. Behaviour must not change at all.

Today the account edit dialog keeps its state in members that read like anything else in the class. Base is the database pointer, Item is the account as read and then as typed, and Currencies is a copy of the currency rows. SavedId is the id returned after OK, Icons is the image list, and UndoingSum is a guard. Four AnsiStrings hold translated messages: NotSaved, BudgetRefusal, CurrencyQuestion and CurrencyWarning. In BtOkClick or ConfirmCurrencyChange, a line like "Item.Body.CurrencyId = Currencies[...]" sits next to "CBCurrency->ItemIndex()" and "EdName->Text()". Nothing in the names separates persistent dialog state from widgets owned by the form. The same mixing shows up in the currency and type editors and in the accounts list form.

I'll rename each member to lower camel case with a trailing underscore: base_, item_, currencies_, savedId_, icons_, undoingSum_, notSaved_, budgetRefusal_, currencyQuestion_ and currencyWarning_. The widgets keep their PascalCase names. I considered an m_ prefix, but a trailing underscore keeps the member next to its plain name when sorted and reads less noisily in long expressions such as the currency question string. Renaming the widgets instead would touch far more lines, including connect calls. It would also lose the visual tie to the Ed/CB/Lb prefixes, so I leave the widgets alone.

This is a mechanical rename, so each use has to map one to one with no logic change. Execute still resets savedId_ to 0 before ShowModal. BtOkClick still returns early when base_ is null. It still rejects a To date before the From date by comparing DayOf values with strict less-than. It still chooses EditAccount when item_.Id > kLastReservedId and AddAccount otherwise. ConfirmCurrencyChange still finds the old currency with find_if over currencies_ and restores the combo index from the iterator offset. EdSumChange still uses undoingSum_ to stop Undo from re-entering. IconsListDrawItem still draws only when icons_ is set. One pitfall is a local or parameter with a similar name. Execute takes a parameter named base and a local named item. After the rename base_ = base and item_ = item stay unambiguous, but a slip in either direction would still compile. So I check every assignment, particularly in Execute where the parameters are copied in.

The header has to change with the source: the declarations, their default initialisers (nullptr, 0, false) and the trailing comments. The same treatment goes to TFormEditCurrency (base_, item_, savedId_, notSaved_) and TFormEditType (base_, item_, savedId_, notSaved_). It also goes to TFormAccounts (rows_, base_, skin_, icons_, accounts_, deleteQuestion_, notDeleted_, noCurrencyRefusal_). There, rows_ sits in the constructor's initialiser list, so its declaration order relative to the widgets must stay as it is. Other forms not yet converted probably need a look too, so the convention ends up uniform. Anything outside these classes that reaches their members would break at compile time, which makes the compiler a reliable net. I would still grep for the old names, because a name like Item or Base could also be a type or a member of some other class.

No behaviour should move, so a test needs nothing new, only the existing coverage kept green. Useful things to pin down: saving a new versus an existing account returns the right id. A budget whose end precedes its start keeps the dialog open and shows the refusal text. Declining a currency change restores the previous row. An invalid sum is undone without recursing.

If those pass and the build is clean with no stale references, the rename is complete.